The back office sync pops up touch message boxes directly from inside its logic. A tick failure shows a critical box, and an online-order printing warning shows a warning box. The sync code can't run without the UI, and tests or benchmarks can't observe or silence these messages. The clerk-facing messages should go through a hook that the caller supplies, and with no hook they should be logged.

Right now TBackOfficeSyncManager::GuardedTick calls ShowTouchMessageBox with QMessageBox::Critical when TimerTick throws. ProcessOnlineOrderAnswer calls it with QMessageBox::Warning when PrintPendingOnlineOrderTickets leaves a warning. That ties both to uPosDialogs. I'll pass a notify callback down instead. TBackOfficeLink takes it and hands it to the manager, the manager to TBackOfficeAnswerApplier, and the applier to ProcessOnlineOrderAnswer. Each of those but ProcessOnlineOrderAnswer defaults to empty, so existing callers still build. One helper, TellBackOfficeNotice, decides whether to call the hook or log when it is empty, and both call sites use it.

In the manager, FNotify has to be declared before FAnswers, because the applier is constructed from the member. Otherwise it would copy an uninitialised function. The FShowingError guard stays, so a disk that keeps failing still produces one notice at a time while the rest goes to the log. The till's UI wiring still needs to pass a hook that shows the box. Tests should check that a printing warning reaches the supplied hook at warning level with the "Online order printing" title. They should also check that a throwing tick reports an error notice, and that nothing breaks when no hook is given.